Exporting a large table to .xls builds the whole book in memory first, with every cell held as an object, and then serialises the complete workbook stream before any of it reaches the file. Memory use and time grow with the row count. The export should write the workbook stream to the file as it is produced, reading each cell's text once, without keeping the book or the stream whole. The file must stay exactly as it is today. In particular the shared string table and its CONTINUE records must be laid out and written byte for byte the same.

The shared string table is handled in two steps here. `LayoutSharedStrings` starts at 8 bytes of data, which hold the total and unique counts, and works out where the CONTINUE boundaries fall. Each string costs its character bytes plus 3 for the count and the flags byte. If fewer than 12 bytes are left in the current record, the next record starts before the string. Otherwise the string is cut. For a wide string the cut is moved back a byte when needed, so no character is split. Every CONTINUE that carries on a string repeats its flags byte. A remainder that exactly fills a CONTINUE ends there. `SharedStringTable::Write` then walks the strings with a `ByteWriter`. At each boundary it writes a CONTINUE header whose length runs to the next boundary or to `dataSize`, and it writes characters in runs that never pass a boundary.

The table export is moving to a streaming writer. That writer emits the globals up to the SST through the new `Workbook::WriteHead`, then writes the shared strings itself, then the sheet. It has to produce the same SST bytes as the record class does. The boundary arithmetic is exactly the kind of code where a second copy would drift: the even-remainder rule for wide cuts, the "rest equals perContinue" case, and a string that starts on a boundary. So I want one implementation that both paths call.

I am moving both `LayoutSharedStrings` and the writing loop into a separate shared-strings unit. The writing loop becomes a free function that takes a `ByteWriter`, the two counts, the strings, the boundaries and the data size. `SharedStringTable::Write` shrinks to calling `RecordSize()`, which fills `dataSize` and `boundaries` through `DataSize()`, and then handing over to that function. That ordering has to stay, because the writer relies on a fresh layout. I could instead have the streaming writer build a `SharedStringTable` record and call its `Write` into a buffer. But that ties it to the `Record` interface and to a buffer sized for the whole record, which is probably not how it wants to feed bytes out. A function over a `ByteWriter` and plain inputs serves both callers.

The declaration of `LayoutSharedStrings` comes out of the records header and goes into the new header, which this file now includes. Callers of the old declaration need checking so they include the new header. The writer's behaviour must not change at all. It still writes the SST header with the id and the length to the first boundary, and the counts as two U32s. It writes narrow characters with `Bytes` and wide ones one U16 at a time. `Write` still returns the number of bytes written from `w.Position()`.

Edge cases I keep in mind are the ones the layout already handles. A string lands exactly on a boundary and gets a fresh CONTINUE with no repeated flags byte. A string starts in the last few bytes of a record. A wide string's cut falls where the remaining room is even. A long string spans several CONTINUEs, and its last piece fills one exactly. The `std::max(1, …)` in the run length guards a boundary that falls mid-character, which the layout should never produce.

A test should write a table of mixed narrow and wide strings long enough to cross several record boundaries, including each case above. It should check that the output matches what the code produces today and that the written length equals `RecordSize()`. A second check should confirm that the streamed table export and the in-memory book give identical bytes for the same titles and texts.